The community service client gives every call a fixed 8 seconds, covering the transfer and the decoding together, and nothing can change it. On a loaded machine or under sanitizers, the test that decodes a large answer near the size cap can run past that limit and fail even though nothing is wrong. The time a call has should be adjustable, with 8 seconds staying the default, and a short setting should still end an unanswered call with the usual timeout error.

Right now sendDecoded builds its QDeadlineTimer and the request's transfer timeout from a fixed timeoutMilliseconds. So largeAnswerWithinTheCapDecodes, where the test service encodes about 12,000 messages on the test's own thread before the client decodes them, is racing a clock it cannot move. I'll give CommunityAPI a setTimeout taking std::chrono::milliseconds and store it in a member. It clamps to at least one millisecond so a zero or negative value can't break the deadline. sendDecoded reads the member once at the start of each call, so a later change doesn't affect a call already running. setTransferTimeout takes an int, so the count needs clamping to the int maximum, which means including <limits>. I'm keeping the single deadline for transfer plus decoding rather than splitting them.

In the test, the large-answer case sets two minutes, so it fails only if the call never ends. A new test sets 300 ms, has the account endpoint delay for 20 seconds, and checks that the call fails with Kind::requestTimedOut and the localized "did not respond in time" message. That confirms the setting really ends the call.